Every dataset reads all rows of its statement when it opens and keeps them until it closes. A report or export that walks a large query once, front to back, therefore holds the whole result in memory, though it only needs the current row. I want a UniDirectional property, set while the dataset is closed, for forward-only walks. In that mode a long walk should take no more memory than a short one. Going back (First after moving, Prior) should raise EDatabaseError. RecordCount and RecNo should still give correct numbers.

Today TDataSet::Open calls OpenCursor, moves the whole DbiResult row vector into rows_, and walks it by index. RecordCount is simply rows_.size(), and Next compares current_ + 1 against it. Nothing can stream, because the only source of rows is a finished DbiResult. The engine side needs something that hands out rows one at a time, which is the new DbiCursor with Fetch. The dataset then needs a second, lazy way of opening. The eager path stays for the default case, so non-unidirectional datasets keep moving freely.

I add a virtual OpenRowCursor and FetchRow on TDataSet. By default, OpenRowCursor wraps OpenCursor's result in a DbiCursor, so any subclass that only knows OpenCursor still works with UniDirectional set; it just doesn't save memory. TQuery overrides both to open a real cursor on its database connection. It goes through its Engine wrapper so errors are mapped the same way as Open. The alternative would be to make OpenCursor itself return a cursor everywhere, which I avoid because that would touch every subclass.

Inside the dataset, rows_ becomes a deque, since a unidirectional walk drops rows from the front after each move. A new passed_ counts the dropped rows so RecNo stays absolute as passed_ + current_ + 1. RecordCount is const but must drain the cursor to count. So rows_ and cursor_ are mutable, and FetchMore calls the virtual FetchRow through a const_cast. Draining in RecordCount keeps the rest of the rows in rows_. Next fetches one more row when it reaches the end of the buffer, then calls DropPassed. Last drains the cursor and also drops the passed rows. First and Prior call CheckCanGoBack, which raises SDataSetUnidirectional only once passed_ + current_ is above zero. So the First that Open itself calls, and Prior on the very first row (which just sets bof), still work. SetUniDirectional goes through CheckInactive, and the property is published with default false.

Edge cases matter. Open in unidirectional mode reads the first row right away so IsEmpty and Eof are right. If making fields or that first fetch throws, I free the fields, clear rows, reset the cursor and call CloseCursor, so TQuery's database attachment is released and nothing is left half-open. Close must reset cursor_ and passed_ as well. The header comment has to describe the new mode.

Tests should cover several things:
- Walk a unidirectional query with Next: every row appears in order, RecNo counts up, and Eof ends the walk.
- First after one Next, and Prior after one Next, raise EDatabaseError with the new message.
- RecordCount in the middle of a walk returns the full total, and Next still continues correctly afterwards.
- Last lands on the final row.
- Setting UniDirectional on an open dataset raises.
- A failing open leaves the dataset inactive.
- A plain dataset still moves back and forth as before.